The library only builds with GCC or Clang. It uses GNU-only spellings in several places: always-inline attributes on lambdas, 128-bit integer products, and processor feature queries. Building with MSVC on Windows should work, with the inlining hints, wide multiplies and AVX2/AVX-512 dispatch keeping the same behaviour.

In TapeReader::read_number, the `take` lambda carries a bare `__attribute__((always_inline))` between its parameter list and body. scan_number's `more` and `refuse` lambdas do the same. NameHasher::mix relies on `unsigned __int128`, the float code uses it where `__SIZEOF_INT128__` is defined, and the CPU checks call `__builtin_cpu_supports`. MSVC accepts none of these.

Rather than scatter `#if _MSC_VER` branches at each site, I'm gathering the compiler-specific pieces in one header, platform/compiler.h. It will hold a lambda inlining macro, the shared U128/multiply_64x64 (taken from the float code, including its portable four-product fallback), and the AVX feature queries. In this file, read_number swaps the attribute for VANTOR_LAMBDA_ALWAYS_INLINE and includes the header. The macro has to sit in the same position the attribute did, and it probably needs to expand to nothing where the compiler has no lambda equivalent, so those compilers still build.

Tests should confirm that number parsing gives identical results, that multiply_64x64 matches on both paths, and that the kernel choice is unchanged on GCC and Clang.